The test suites keep their own copies of the same small helpers. Several files each build a solid-colour sRGB canvas, read a file's bytes into a string, or write a PNG header that announces a large picture with no pixels after it. These copies have drifted in signature and name, and a fix to one does not reach the others. The shared test support should offer these once, so every suite builds canvases, compares file contents and fakes oversized PNGs the same way.

Today the shared test support file offers imagenPrueba and ejecutarCli, but canvas building is repeated across suites. The chain tests have a grey-only lienzo(w, h, v) plus a bytes reader. The filter tests have color(r, g, b, w, h). The layer tests build a per-band vector inline. The CLI tests have a private cabeceraPNG that writes IHDR and a minimal IDAT with CRCs computed by its own CRC-32 lambda. Each canvas copy repeats the same steps: iniciarMotor, black plus a colour vector, cast to uchar, set the sRGB interpretation, copy_memory.

I am moving these into the common file. The new lienzo takes a colour vector rather than a single value, because that covers grey canvases, RGB triples and the layer tests' variable band count; callers write {0, 0, 0} or std::vector<double>(bandas, v). File reading becomes contenidoDe, which uses istreambuf_iterator, so I need <iterator> here. cabeceraPNG moves over byte for byte: the CRC-32 lambda with polynomial 0xEDB88320, big-endian lengths, and the 12-byte IDAT with its comment saying decoders want a data chunk before the header counts. I keep it unchanged so the large-dimension tests that depend on it behave the same.

After the move, the local copies go away or become thin wrappers. The filter suite's color calls Pruebas::lienzo at a fixed 4×4, and the layer suite's lienzo wraps it. The chain suite drops its includes and switches to contenidoDe. Its SinModelo class is replaced by an environment guard from carpeta_prueba.h, which probably needs checking to confirm it restores the old value. Behaviour should not change, so the existing tests are the check. The suites that now use the shared versions must still pass, especially the byte-identical output comparison and the layer size test, which now loops over both heights.